Phone fields accept digits typed in other scripts, such as Devanagari "९", Arabic-Indic "٩" or full-width "９". They keep them as typed. Sign-in and invites then refuse the number, because the server expects ASCII digits. Characters like "½", "²" or "Ⅻ" also count as digits today. Every decimal digit, whatever its script, should come out as its ASCII digit, and other numeric characters should be dropped. That way what the field accepts is what sign-in and invites can send.

Right now Sanitize::digits walks the text by code point and keeps anything for which QChar::isNumber is true, exactly as typed. The tests pin that down: "٩١" stays "٩١", and a mathematical double-struck digit outside the BMP stays whole. The trouble is that isE164 and isSixDigitCode only match ASCII [0-9]. So a number typed on an Indian or Persian keyboard passes the field and is then rejected. isNumber is also too broad, since it lets in superscripts, vulgar fractions and Roman numerals. I'll keep the walk by code point but filter on category Number_DecimalDigit, and map each digit through digitValue to '0' + value. Every Unicode decimal digit has a value from 0 to 9, so the mapping stays simple. The double-struck zero outside the BMP should then turn into "0".

The tests need to cover Devanagari, Arabic-Indic, Persian, Bengali, full-width with a space, the non-BMP case, and a mix of non-digit numbers that must be dropped. I also want each test to show the result is accepted by the real check. To do that, the test has to be able to call isE164, but it currently lives in the sign-in source and is declared in the store header. I'll move isE164 and isSixDigitCode into the phone-number module and its header. The sign-in and members sources then include that header. In the test, any case with at least 7 digits should give a valid E.164 number once "+91" is put in front.